In the main window, a screen reader meets an unnamed pane the size of the whole window: the scrolling body that holds the content on a small screen. Only below it does the reader reach the explorer and the "Processing Files" frames. The window should still read as a frame named with its caption. Its named panes should be its first children, and no unnamed pane of the window's size should appear at any depth.

Today Form1's constructor calls a local helper. Through std::call_once, that helper installs an accessibility factory that wraps Form1 in a plain QAccessibleWidget with the Window role. That fixes the role, but QAccessibleWidget reports the widget's real child widgets as its children. So the scroll area that lets the body scroll, and probably its viewport and inner body widget, show up as nested unnamed Client or Pane nodes that cover the window. The existing test only looks at direct children and explicitly exempts anything that is a QAbstractScrollArea, so it never catches this.

I want a dedicated interface for the main window. It should report the content's panes as the window's own children and skip the scrolling wrappers. Navigation must agree in both directions: each child's parent() is the window, and indexOfChild returns that child's position. Since that means overriding child, childCount and indexOfChild, and probably parent on the children too, it deserves its own file. That file is MainWindowAccessible, with an install() that keeps the run-once behaviour. Form1 calls install(), and the QAccessibleWidget and mutex includes go away from here.

Scrolling itself must keep working visually, and null children have to be tolerated. The test should search recursively for unnamed Client, Pane or Grouping nodes whose rect contains the window's rect, in both the main window and the FrmPWD dialog. It should check the parent and index agreement for every child of the window. It should also require exactly two Grouping children, one named "Processing Files".